Today a caller of the TeleChart client can call Connect, FetchSymbols or FetchChartLists and silently drop the 0/1 result. The compiler should flag any caller that ignores whether the service answered, and every caller that really means to carry on regardless should say so openly.

The client header says Connect returns 0 when the object is ready and 1 when it is not. FetchSymbols and FetchChartLists return 1 when there is no object, when the call fails or when the answer is non-zero. Yet several callers ignore the result: ListTeleChartFilterSectors, ImportedLists, TeleChartSectorSource::Open and the price source's symbol load. I am marking these three [[nodiscard]] so any new call site must handle the result or discard it on purpose. FetchPrices, FetchListSymbols, FetchCriteria and Disconnect stay unmarked for now; their callers still need a look before they get the same attribute.

The current callers carry on on purpose. If there is no answer, the client's lists stay empty, the following Load loops find nothing, and the import finds nothing. So I am not adding error paths. Each call gets an explicit (void) cast with a comment saying why. While editing the price source I am doing the same for the AddFundamentalValue and RegisterPriceImportSource calls, whose results are also dropped there. Runtime behaviour does not change. What matters is that the build stays clean with warnings enabled, and a test should still find empty results when no library is loaded.